The lister plugin's entry points for closing a window and for sending commands currently bring a viewer into being for any parent window they are given, even one that never loaded a document. Closing creates an empty viewer only to tear it down, and a copy, select-all or new-parameters command aimed at an unknown window quietly gets a fresh viewer. These calls should act only on a viewer that already exists and otherwise do nothing and report "not handled". File names should also travel to the viewer as proper filesystem paths rather than bare UTF-16 strings.

Today ListCloseWindow calls GetOrCreate on the lister and then DestroyWindow, and ListSendCommand, once it has filtered for kCommandCopy, kCommandNewParams and kCommandSelectAll, also calls GetOrCreate. So a close or command for a lister with no registered viewer creates a ViewerWindow as a side effect. For close the new object is removed straight away, which is only wasteful. For commands it lingers in the registry, attached to a window that has nothing loaded. ListLoad is the only call that should create a viewer, and it keeps using GetOrCreate.

I will look the viewer up with a lookup that does not create, and return early when nothing is found. ListSendCommand then returns 1 for a missing viewer, and a switch returns 0 for the three handled commands and 1 for any other. ListCloseWindow calls the viewer's close only if one exists, and still calls Remove and SaveSettings unconditionally. I am renaming DestroyWindow to Close because its job changes: it destroys the window and panes, but the book stays until the next Load or until the viewer is destroyed. The other name was also too close to the Win32 call.

For the file argument, Load will take a std::filesystem::path. ListLoad converts the ANSI name to UTF-16 as before, then to a wide string through the shared win::Wide helper, and builds the path from that. A null fileToLoad becomes an empty path, as the old code produced an empty string. The viewer header drops its wstring file name and IsDocumentName. Document opening moves to paths as well, and the local Wide and U16 copies in other sources give way to the shared helpers. The accelerator handle also moves out of each viewer into a process-wide getter and release pair, which ViewerWindow's sources and the library's unload path still need to pick up.

Tests should check three things. A command sent to a lister that never loaded returns 1 and registers no viewer. Close on such a lister does not create one. An unknown command on a loaded viewer returns 1. The pane helper should accept a bare viewer HWND and use the viewer's exported child ids instead of literal numbers.